The Ogg Vorbis decoder keeps its scratch state in the sound module's private shared state: the conversion buffer and its size, the last printed message, and the print counter. To get that state it has to include the module's internal header. The decoder should instead stand on the public sound header and own its scratch state as a separate global. The tests that read the printed message and count need to see the same values through that global. Decoding behaviour and messages must not change.

Today the decoder includes the module's local header so it can reach soundState. S_Print writes into soundState.printBuffer with vsnprintf and bumps soundState.printCount. S_StreamDecode sets soundState.convSize to kConvSamples divided by the channel count, and Drain uses soundState.convSize and soundState.convBuffer for each batch it converts. That makes the decoder depend on the rest of the module's private state only for these four fields. The fields belong to decoding, so I want to give them their own object and include only the public header.

I'll define a global SoundDecodeState named soundDecode in this file, and point every use at it: the print buffer and counter in S_Print, and the conversion size and buffer in Drain and S_StreamDecode. The sizeof on the print buffer still gives the member's real size, so truncation works as before. The public sound header probably has to declare SoundDecodeState and an extern soundDecode with the same four members. The old fields in soundState may then be unused; that needs a look. I'd rather move them than keep a pointer into soundState, because the goal is to drop that dependency entirely.

Nothing about bounds changes. Drain still takes the smallest of samples, convSize and room, and it stops when room is not positive. The tests in SoundDecode now reset and read soundDecode.printBuffer and printCount. They should still show that each broken header prints its exact message or leaves the count unchanged, and that a clipping square wave leaves a message starting with "Clipping in frame ".